Each weekly step re-compares far more records than it touches. When the funnel moves one old audition on, every audition after it is compared again. Films, syndication deals and ratings are compared over their whole length. On a long career this makes saving a week slower and slower. A rule that knows which records it changed, and perhaps which fields, should be able to have only those records, plus anything appended, compared and written. The assertion check on unnamed records must stay. Lists just read from the store should also have room to grow for the first week without moving every record.

Today `saveList` only takes a `compareFrom` position. When several saves of one list happen inside one action, it keeps the smallest. `writeRecords` then compares every record from `min(compareFrom, kept)` to the end of the list. Below that point it trusts the rule, and only in builds with `kCheckVouchedRecords` does it walk those records to abort if one differs. The funnel passes the smallest index it touched, so touching one early audition costs a comparison of everything after it. Films, ratings and payouts go through plain `save`, and the syndication step tracks ratings with only a bool.

I want a rule to name the positions it may have changed below the unchanged point, optionally restricted to some fields. `saveList` gains a list of changed positions and a field mask indexed by declaration order. The slot keeps `changed`, `changedIn` and `fields` across the saves of one action. In `saveList` they are cleared only when a save arrives and nothing is pending, just as `compareFrom` is replaced rather than reduced in that case. The field masks of one action are OR'd together. A position at or past the slot's `compareFrom` is dropped when recorded, since the range loop covers it anyway. The write callback now receives the whole `ListSlot` instead of a bare position, so `writeRecords` can read these lists and clear them once it has written them.

In `writeRecords` I merge both lists into sorted pairs of position and whether the record is field-restricted, then drop duplicate positions keeping the first. Because false sorts before true, a record named both ways is compared in every field, which is the conservative answer. Named records below `first` are written through the same helper as the range loop. They still go through `changeElement` with only the differing fields when the element exists, and through `setElement` whole when it does not. The vouched-records check skips named positions, because those are allowed to differ.

For field-restricted records, a helper walks `R::visitFields`. It copies and marks only the allowed fields that differ, and encodes just those through `record_codec::writeFieldsByName`. When checks are on, any other field that differs aborts with the field name, position and key, so the rule's claim is still tested. An empty mask means any field and falls back to `takeRecordChanges`. I keep the original first-position mechanism rather than replacing it, because appended records are still best covered by a range.

Separately, `decodeElements` reserves `count + count / 16 + 16` for both the decoded list and `stored.records`. A week's appends then usually fit without reallocating both copies. For `stored.records` I clear, reserve and assign rather than copy-assign, so that the reserved room is kept. Elsewhere the header needs `saveChanged` and `saveChangedFields` wrappers, the funnel needs to record each touched index and each list's length before the run, and the syndication step needs to collect positions. Whether any other caller of the write callback exists still needs a look.

Tests should pin down several cases. Touching one early record of a long list writes only that record and the appended ones. Positions from two saves in one action add up, and so do their field masks. A record named both ways is compared fully. In checked builds, the game aborts when an unnamed record changed, and also when a field outside the mask changed. After the write the slot's position lists are empty, so the next action starts clean.